The host's unattended screenshot waits a fixed half second after showing the schedule and then takes the picture. On a slow machine that can catch the window before it has painted. On a fast one it wastes time. There is also no way to see where start-up time goes: opening the database, writing the session, loading the library, DBSync, or the screen's first search. I want the screenshot taken once the schedule has actually painted, with a generous upper bound on the wait. I also want an opt-in `--timings` option that prints a one-line breakdown of the start-up steps up to the first paint.

Today takeScreenshot calls Ex_F_AlteraEscalaAbate(false) and then runs processEventsFor(kScreenshotSettle), a flat 500ms meant to cover the screen's first search over the demo day and its painting. After that it grabs watcher.visibleWindow() and saves the picture. Nothing in the flow says whether the paint has happened. The number is a guess, and it is wrong in both directions depending on the machine. runHost and runModule record nothing about how long each stage takes, so a slow start cannot be narrowed down without a profiler.

For the settle I'll wait on the event itself. I'll add waitForFirstPaint(window, limit) next to processEventsFor. It runs the event loop until the window has painted once, or until the limit passes, and returns whether it painted. The limit, kFirstPaintLimit, is 10s, generous because it is only a ceiling. The order changes: I fetch the visible window first and throw noScreen if there is none. Only then do I wait on that window. If the wait runs out I still save whatever is there rather than fail. A picture of a half-drawn screen is more useful than no picture, and the timings will show that the first paint never arrived.

For timings I'll add a StartupTimings object, created in main before QApplication, so "Qt start" covers the Qt start-up itself. main passes it down through runHost and runModule into takeScreenshot, so the signature in the header and the call in main have to change too. The marks go on "open database", "session", "load library", "DBSync", "show and first search", a separate markFirstPaint when the wait succeeds, and "screenshot". I prefer threading one object explicitly over a global, because it keeps runHost testable and makes it obvious who records what. The report goes to std::cerr only when options.timings is set, and only after runModule returns normally. A HostError thrown mid-run skips the report, which is fine, since the error line is what matters there. HostOptions needs the `--timings` flag parsed, defaulting to false, and it needs to appear in hostUsage. In the interactive path the window is shown modally or not, and there is no first paint to mark. Those runs still get the earlier marks.

One edge case: "show and first search" is marked right after Ex_F_AlteraEscalaAbate returns. If the search runs while the screen is shown but inside that call, the mark captures it. Anything deferred to the event loop falls into the first-paint interval instead. That split should be read with care.

Tests: the option test checks that timings are off by default, on with `--timings`, and listed in the usage text. The program test runs the screenshot over a fresh demo database with `--timings`. It then checks that the last stderr line contains each of the listed steps, from "timings: Qt start " through "first paint" to the closing " ms after main, at steady " marker, so the report's shape is pinned, not its numbers.